The mapping from an evaluated expression value to an encoded index key is written out twice: once in the find/lookup helper and once in the expression-backed key source. If the two copies drift, lookups can build keys that never match what the index stored. I want one shared encoding.

Today KeyFromExpression evaluates the expression with recno 0 and switches on the value kind. Number and Integer go to cdx::EncodeNumberKey, Date and DateTime go to cdx::EncodeDateKey, Boolean becomes "T" or "F", and anything else goes to cdx::EncodeTextKey. ExpressionKeySource::Key repeats the same switch word for word. A lookup only finds a record if its key is byte-identical to the key the index stored, so the duplication carries a real risk.

I'll lift the switch into a free function, EncodeKeyValue, taking an XbValue. It belongs in the key source's file, outside the anonymous namespace and declared in expression_key_source.h, so this file can include it. Putting it in key_encoding.h was the other option the code suggests, but that would probably pull expression value types into the lower-level encoding layer. Key keeps its empty-expression guard and still passes recno. The lookup path keeps passing 0. Behaviour should not change. A test should check that a lookup key and an index key built from the same number, date, boolean and text values are equal.